The header comment of our libcurl wrapper claims every network routine runs on the UI thread, but a transfer is now also run on a worker thread by AsyncHttpGet. The comment should describe where transfers actually run, so readers do not rely on the outdated UI-thread-only rule.

The file opens with a comment saying every network routine of the program runs on the UI thread. It goes on to explain that CurlTransfer::pump() alternates curl's multi interface with the thread's events, and that a future driver could move the object to a worker. That is no longer hypothetical: AsyncHttpGet drives a transfer off the UI thread. So the first sentence is now false, and the closing paragraph still describes worker use as a possibility. Anyone reasoning about thread affinity from this header would be misled.

I will reword the opening to say a transfer runs on the thread that drives it, and that it does not block when that thread is the UI thread. The closing paragraph will name AsyncHttpGet as the worker case and keep the rule that cancel() must be called from the owning thread. I am not rewriting the pump description, because it is still accurate for both cases. This is comment-only, so there is nothing for a test to pin down. AsyncHttpGet's own comments probably need a look to make sure they agree.